When a project cannot be loaded, the page shows a line like "Invalid content location. Failed to load file …/Config.xml: the project folder … does not exist". That is jargon, and it does not tell the reader what to do. The one case with advice, no folder set at all, names the editor menu and the command line together, whoever is reading. The line should instead say plainly what is wrong, then give the step that fits where the reader is. In the editor, that means the File menu; a runtime start needs the -path option. In the editor, the window title should also show when no project is open.

Today CheckProjectFiles builds every failure from a fixed prefix, "Invalid content location. ", followed by "Failed to load file PATH: WHY". WHY is "the project folder X does not exist", "the project folder X is empty", "X is no folder", or the strerror text. With no folder at all it returns a single sentence that names both File > Open Existing Project... and atrivo -path FOLDER. CMainFrame::LoadProject logs that text unchanged. So the reader gets a message in the loader's terms, and the only advice is written for every context at once.

The cause is that the check has no idea who will read its result, yet it carries the advice anyway. I want CheckProjectFiles to state only the fact, in plain words. Examples: "No project is open.", "The project cannot be loaded: the folder X is empty.", or "…: its file PATH cannot be read (No such file or directory)." LoadProject knows the layout, so it appends the advice there. In the editor layout it points to File > Create New Project... or File > Open Existing Project.... A panel build gets the deploy-from-desktop step. Otherwise it says to start atrivo with -path FOLDER. The other option would be to keep both hints in the check's text, as the no-folder case does now. That leaves a runtime user reading about menus they don't have, so I'm moving the advice to the frame instead.

In this test file, the missing-project-file test's expected line becomes the new "its file … cannot be read" wording with the runtime suffix, since StartFrame's default layout there isn't the editor. The folder test needs more change. Each case must choose its layout, so I can't use StartFrame. Instead I make the frame with MakeFrame, call SetEditorLayout(c.editor), then assert Create() succeeds. The layout has to be set before creation, because the load and its log line happen during startup.

The cases should cover both advice paths. The missing folder runs in the editor and expects the File-menu advice. The empty folder and the path that is a plain file run in the runtime layout and expect the -path advice. I also add a case for no project at all: clearing projectFolder_ must give "No project is open." with the editor advice. The panel-build branch isn't reachable from these cases, so it stays untested here.

Because the editor layout also updates the title, the test should check the title in the editor cases only. A missing folder should give "Project - Zovivovezov (PATH)", and no project should give "No project - Zovivovezov". That depends on the UpdateTitle change in main_frame, which still needs a look to be sure it produces exactly these strings. The test name and comment should now say the folder is named with what to do. Each case still asserts that GetGlobal() is false and shuts the frame down.